Loading a large library file is slower and heavier on memory than it needs to be. The reader keeps the original text of values, handles duplicate keys in objects, and then groups those kept texts per library entry, and it spends most of its effort where nothing needs doing. It decodes and compares every key of every object even when no key repeats. It rebuilds the whole kept list even when nothing was dropped. It copies every kept text again when grouping them by entry. Big libraries should load faster, and the results must stay exactly the same.

Right now, when an object closes with at least two members and some kept texts inside it, the reader decodes every key with keyText into a juce::String. It fills a std::map to find which members a later duplicate key shadows, and marks their kept ranges in `dropped`. Then result() always builds a fresh `left` vector and filters `kept` into it, even when no flag is set. After that, keptPerElement takes the kept list by const reference and copies each matching text before trimming its `where` prefix. In a typical file no key repeats and nothing is dropped, so all of this decoding, map building, rebuilding and copying does no useful work.

For the object check I want a cheap pre-test that decides without decoding. If every key's raw bytes contain no backslash and are well-formed UTF-8, decoding can't make two distinct byte strings equal. So I sort string_views over the raw key bytes and look for an adjacent equal pair. If a key has an escape, or its bytes are not well-formed, I return true and fall back to the existing decoding path. That keeps cases like an escaped `\u0061` against a plain `a` handled exactly as before. I reuse a member vector of views so that each object doesn't allocate. The method isn't const because of that buffer. In result(), if no flag in `dropped` is true, I can just move `kept` out. I'll also reserve `depth` slots in place() while I'm here.

For grouping, keptPerElement should take KeptTexts by value. Then it can trim `where` in place and move each text into its element's bucket instead of copying it, and the header declaration changes to match. In LibraryManager::readFile, `read` can no longer be const, because I move `read.kept` into the call. The group count has to be worked out before that move. The order in which function arguments are evaluated is unspecified, so testing `read.kept.empty()` in the same call could see a moved-from vector. I should check for other callers of keptPerElement that pass an lvalue. They still compile, since they just copy, but they may want a move too.

Tests should pin down that results don't change. A duplicate plain key still drops the earlier member's kept texts. Duplicates that differ only by escaping still count as the same key. Keys with malformed UTF-8 still go through decoding. An object with distinct keys keeps everything, in order. keptPerElement still groups and trims `where` the same way, skips out-of-range or non-numeric steps, and readFile loads entries with the right kept texts.